When a Word document contains pictures stored as EMF or WMF, the filtered HTML export drops them. It warns that browsers cannot show these formats. Older documents often carry diagrams and clip art in these formats, so the exported page silently loses content that is visible in Word. The export should show such pictures as PNG images, sized and labelled like other pictures, whenever LibreOffice is installed. When LibreOffice is missing, or the conversion fails, the picture may still be left out. The warning should then say why and where the picture was in the document.

Today `Writer::pictureFile` sniffs the media data's extension. When it is `emf` or `wmf`, it warns with "metafile", records an empty file name for the media key in `m_pictureFiles`, and returns nothing. The shape then gets no `<img>`. Nothing tries to turn the metafile into something a browser can display. The engine already drives LibreOffice through `TLibreOffice`, which handles other source formats, so a converter is available when LibreOffice is installed.

Starting a LibreOffice process per picture would be slow, because each start costs seconds. I would rather gather every metafile part in the document and convert them all in one run with `TLibreOffice::ConvertAll`. That means the conversion must happen before rendering, since `pictureFile` is called lazily while paragraphs are written. I'll add `convertMetafiles()` and call it at the top of `Render()`. It walks the body, footnotes and endnotes with `ForEachParagraph`. It recurses into shape children and into text boxes (`Shape->Text->Blocks`), which contain paragraphs themselves. It collects each distinct `MediaPart` whose sniffed extension is emf or wmf, keeping first-seen order. `sniffExtension` is defined further down the file, so it needs a forward declaration above the writer.

For the run, I write each part into a `QTemporaryDir` as `pictureN.<ext>`. The first file becomes `Input` and the rest go into `MoreInputs`. The output folder is a `png` subfolder, with `ConvertTo` set to png and `DisplayName` set to the document's file name. I map the returned paths back to parts by index, bounded by both sizes, and store the bytes in a new `m_converted` map. This assumes `ConvertAll` returns outputs in input order, which I still need to confirm in its implementation. Then `pictureFile` looks up the key in `m_converted`. If it finds PNG bytes, it replaces `data` and sets `ext` to png, and the normal path continues: naming, sizing and alt text.

Edge cases. When no metafiles exist, or `TLibreOffice::Available()` is false, I return before touching the file system. The same happens when the temp dir is invalid or a write fails. Every such case falls through to the warning in `pictureFile`. That warning now explains that conversion needs LibreOffice Draw, and it still carries `where`. A thrown `Exception` from the conversion becomes a separate "metafile conversion" warning at document level. The picture then still gets the per-place warning. If a converted file can't be opened, that part simply stays unconverted. A media part shared by several shapes is converted once, thanks to the `seen` set. Shapes in headers or footers are not walked. I'll check whether the filtered HTML renders those stories at all.

The `isEastAsian` area and other writers stay as they are. I need includes for `LibreOffice.h` and `QTemporaryDir`. I should confirm that `TConversion` has `MoreInputs` and that `ConvertAll` exists with that shape. If not, it must be added in the LibreOffice module.

The test belongs in the peer suite, where real LibreOffice is available. I'll build a docx with a small placeable WMF as an inline picture with a 952500×476250 EMU extent and a descr. The rendered page should contain an `<img width=100 height=50>` pointing to `doc_files/image001.png`, with the alt text. There should be exactly one picture, and its data should start with the PNG signature. Then, with `PATH` pointed at an empty directory so LibreOffice cannot be found, the page should have no `<img>`. The warnings should mention EMF/WMF, and the first warning's place should be paragraph 1 of `word/document.xml`.